The test that checks that pressing Enter releases the port that has waited longest is flaky. It relies on fixed sleeps to set the waiting order, and it assumes the released threads record themselves in order. If an early check fails, threads can be left blocked. I want it to be deterministic and to always clean up its threads, so that CI failures mean something.

Today enterReleasesTheLongestWaiting starts three threads that call waitForGoAhead with their port, and sleeps 50 ms after each start in the hope that port 0 begins waiting first. On a loaded machine that sleep may not be enough, so the queue order is not guaranteed. After two goAhead calls the test expects order to be exactly {0, 1}. But both released threads race to append, so 1 can land before 0 even when RunControl behaves correctly. There is a further problem: if a QCOMPARE returns early, the threads are still inside waitForGoAhead when the unique_ptr vector destroys them. Destroying a running QThread is bad.

I need a way to see the queue, so I am adding portsWaitingForEnter() to RunControl. It copies m_waiting under m_mutex, longest waiter first. The test can then use QTRY_COMPARE to wait for each thread to join the queue instead of sleeping, and can check the exact order {0, 1, 2} before any release. After the two goAhead calls I expect only port 2 to remain. I check that without a retry, because goAhead probably takes the port out of m_waiting itself; that is worth confirming. The released set is then checked after sorting order, so append order no longer matters, and the queue must be empty after finish(). A qScopeGuard calls finish() and waits on every thread however the test exits.